Patterns that open with a group, such as the usual file-name template "(.*) - (.*)", are not rejected early when the subject lacks the literal every match needs. On long non-matching names they backtrack until they hit the step limit. They should be turned away as quickly as patterns that start with a bare repeat.

In Analyse, after reading the first node under the top for firstChar and anchoring, I decide whether the program starts with a repeat (kStar, kPlus, kBraces, their non-greedy forms, or kLoopEntry). Only then does the later shortcut kick in. For "(.*) - (.*)" the first node is a kOpen, so startsWithRepeat is false and Analyse returns early. A 5000-character name with no " - " then goes through full backtracking. I want to look through the opening group. I'll follow kOpen and kNothing to their Next while it is nonzero. A kBranch whose next node is not another kBranch is a single alternative, so I can step into its OperandNode. A real alternation stops the walk, because its alternatives may begin differently. I'll cap the walk at 64 hops so a malformed or cyclic chain can't spin forever. firstChar and anchored stay computed from `first` as before.

The test should cover "(.*) - (.*)", a nested "((.*)) - (.*)", and the "+" form. Each runs with a step limit of 1000. The 'x' string must fail without throwing, and "Artist - Title" must still match with the right groups. The group index depends on whether nesting shifts numbering, so the check adapts to that.